Each benchmark binary repeats the same opening: it checks that the Firestore emulator host is set, prints a banner naming the emulator, and captures the current time. The customer list and card benchmark carries its own copy of this. It should use one shared opening so that every benchmark starts, fails and reports the same way.

Right now main in the customer benchmark sets up offscreen Qt and then does its own start-up. It calls test::emulatorHost(). If that is empty, it prints a message that FIRESTORE_EMULATOR_HOST is not set and returns 1. Otherwise it prints "customer list and card, emulator at …" and builds `now` from QDateTime::currentMSecsSinceEpoch(). That is why it pulls in tests/store/opsfixture.h and QDateTime. WaveCounter is still needed later, so the shared header I include has to provide it. Otherwise I need to keep its own include.

I'm replacing that block with a call to openBenchmark("customer list and card") from a shared benchopening.h. It returns something optional-like holding `now`. If the result is empty, main returns 1. The helper itself has to keep the emulator check, the stderr message and the banner, so behaviour doesn't change. The QDateTime include then goes away here. The other benchmarks should probably move to the same helper, and the build has to make the header visible to each bench target. To verify, running with the variable unset should still exit 1 with the message, and running against the emulator should print the same banner before the 5000 and 20000 sizes.